Today a user client of the sequencer broker receives its events in two steps. It waits until its event socket becomes readable, reads a wake-up byte, and then sends a separate take request over the request channel to fetch the queued events. Each burst of events therefore costs an extra round trip, and the broker keeps a second queue of its own beside the socket. Clients should instead read events straight off the event socket, one event per read, the way read() on /dev/snd/seq hands them out. Overflow should still be reported once, before the next event that arrives.

Today ServerConnection creates a SOCK_STREAM socketpair. It keeps one end as the doorbell, sets its send buffer to 64 KiB, and passes it to UserClientQueue. That queue holds up to capacity events in a deque and remembers an overflow flag. Whenever something is waiting, it rings the doorbell by sending a single byte. The client then issues Request::take with a count of up to maxItemsPerTake. ServerConnection::take asks the queue for the items and replies with a count, then a status for each item followed by its event when the status is 0, where a leading -ENOSPC marks an overflow. The queue rings again if anything is left. All of this exists only because the doorbell byte carries no data.

I plan to make the socket itself the queue. If the pair is SOCK_SEQPACKET, each event can be sent as one message: an EventMark (inOrder or afterOverflow) followed by the event in the same encoding that output uses. Record boundaries then survive, and the socket is readable exactly when events are waiting. push sends with MSG_DONTWAIT and MSG_NOSIGNAL, so the kernel's sending thread never blocks. A short or failed send covers both EAGAIN (the queue is full) and EPIPE (the client has gone). Either way the event is lost and overflowed is set, so the next event that does get through carries afterOverflow. The mutex has to span both the send and the update of the flag, because several senders push at once and the mark must ride on the first event after the loss.

The queue's bound now comes from the send buffer, because queued messages on a Unix socket count only against the sender. Accounting per message is generous, and the kernel doubles what is requested, so I ask for 384 KiB. That should hold roughly 1000 small events and one 64 KiB SysEx whenever the queue is empty. Where net.core.wmem_max is lower, fewer events fit. I keep shutdown(SHUT_RD) on our end.

Several other things follow. The take request, maxItemsPerTake and the take handler all go away. maxFrameBytes can shrink to maxVariableBytes plus some slack, and a static_assert should confirm that the largest event message still fits. The client library probably needs rework so that it reads messages from the socket. Tests should cover a few things. Each read must return exactly one event, in order. Filling the socket must drop events and make the next delivered event report -ENOSPC exactly once. A maximum-size SysEx must arrive intact. A push to a client that has disconnected must neither block nor raise SIGPIPE.